Several controls on the main form's tabs are cramped or clipped. On the Data Entries tab, the "Compute Expanded Uncert" button and its picture are too narrow for their caption, and the "Deg.of Freedom" column header is tight. On the Screens/Reports tab, the long captions under the Coverage Factor and Effective Degrees of Freedom pictures have to wrap inside a 960-twip box. On the Equation Format tab, the eleven resolution options sit 470 twips apart, too narrow for captions such as "Three Decimals". All of this text should be readable without clipping, and nothing else should move.

The `picture` helper in `build_tabs` places a 480×480 picture at (l, t). It puts a caption label at l − 240, 520 twips lower, with a fixed width of 960. That box is centred on the picture, but it is too narrow for "Coverage Factor Selection Options" and "Compute Effective Degrees of Freedom". Their frames are 1900 wide, so there is room to spare. I will give the helper an optional caption width that defaults to 960, and compute the left edge as l + 240 − width / 2 so the caption stays centred for any width. With 960 this gives l − 240, exactly what it gives today, so Header Info and the other callers do not change. The two long captions get 1800. With the picture at 710, that box runs from 50 to 1850, inside the 1900-wide frame.

In the Active Line frame, the three picture-and-button pairs are 1400, 1300 and 1500 wide, starting at 2900, 4400 and 5800. "Compute Expanded Uncert" is the longest caption but has only 1500. "Edit Active Line" has more room than it needs. I will shift the pairs left and resize them to 2820/1340, 4240/1100 and 5420/1760, keeping an 80-twip gap between them. The last pair now ends at 7180 rather than 7300, so it stays clear of the frame's right edge. Each picture keeps the same left and width as its button.

In the data-entry grid headers, "Deg.of Freedom" gets 1060 instead of 1000. To keep the existing 60-twip gap, Divisor moves from 8940 to 9000. I need to confirm that the row of text boxes under these headers reads the same left and width from the same `entries` table, so headers and boxes stay aligned. The loop suggests they do.

The Equation Format tab needs a bigger rearrangement than a width tweak. Eleven options side by side in a 5350-wide frame cannot each get enough width. Wrapping them into rows was an option, but that would break the index order a user scans. Instead, I will stack the two frames. Model Equation becomes a full-width 11480×700 strip with the text box, the "Equation Writer ->" label, the writer image, Read Me and the explanatory label in one line. Format - Resolution sits below it at 1110, also full width and 1000 tall. The options then get 1000 twips each, at 100 + 1030·i. The last one ends at 11400, inside 11480. The three "Scientific Notation" labels above options 8–10 follow the same formula, so they stay over their buttons.

The stacked frames end at 2110, while the old side-by-side frames ended at 2020. I still need to check that the tab page is tall enough for this. The Equation frame's contents must all fit inside its 700-twip height, with the image at 170 + 480 = 650 being the tightest. The wrapping help label now gets 2250×450 instead of 2600×500, so its wrap should be checked by eye.

A test should pin down a few things. The default caption box must stay at l − 240 with width 960. Both wide captions must lie inside their frames. The Active Line pairs and the Deg/Divisor headers must not overlap. Every `Option_Res` and "Scientific Notation" label must lie within `Frame_Resolution`. `Frame_Resolution` must start below the bottom of `Frame_Equation`.